When a channel engine fails while channels are being taken, the reported message can disagree with the single-engine failure message. A timeout that was not marked as completed is called "not reached" there, although the engine may have acted. Both paths should classify and word failures identically.

Today EngineFailureText treats a request as possibly reaching the engine when the exception is a CORBA::TIMEOUT or its completion status is not COMPLETED_NO. RethrowNamingChannels uses its own static StateUnknown, which checks only the completion status. It also builds its own wording, and every other case becomes "engine not reached". So a TIMEOUT marked COMPLETED_NO is reported as "not reached" on the naming path, even though the state is unknown. A failure that is not an ObjectGone case is also reported as "not reached" instead of "failed the request". Two copies of the rule have drifted apart.

I'll move the predicate out of EngineFailureText into a shared EngineStateUnknown, declared in the header with the explanatory comment. RethrowNamingChannels will then use EngineFailureText for the message. It appends ChannelsTakenText when the state is unknown and the plain list otherwise. I'll delete StateUnknown and include EngineFailure.h in that file.

Tests should cover the naming path with:
- a TIMEOUT marked COMPLETED_NO, which should read "did not answer (TIMEOUT); its state is unknown" followed by the channels-taken text;
- a COMPLETED_MAYBE exception, which should give the same kind of text;
- an ObjectGone case, which should read "not reached" followed by the list;
- any other COMPLETED_NO exception, which should read "failed the request".